The event host reaches sound only through hooks in Event_Calls(), and tests fake those hooks. Sound should be called directly at the sound layer instead. The UI and Effect built-in tests still need to log the voices and sound effects they trigger, in the same form as before, so the existing expectations keep holding.

Right now RecordUiCalls() installs fakes for sound_stop_sound_streams, sound_play_se and sound_play_sound_stream on Event_Calls(). These log "Sound_StopSoundStreams()", "Sound_PlaySe(id, 0x..., vol)" and "Sound_PlaySoundStream(...)". Once Event_SkipByPress and the other callers call Sound_* directly, those hooks are dead and nothing gets logged. The EventHostTest fixture is gaining a SoundRecorder and a sound_heard_ callback that receives each SoundCall. So the UI fakes should listen there rather than through Event_Calls().

I am adding HearUiSound(const SoundCall&) to the UI fakes header, which means it has to include support/platform_calls.h. I am keeping it a free function rather than wiring it into RecordUiCalls(), because only the fixture owns sound_heard_. The UiBuiltins and EffectBuiltins set-ups then assign it themselves. It matches on c.name and formats args with N and Hex, so the log text stays exactly as before. Other calls such as play_bgm are ignored here. The tests should still see the same "Sound_PlaySe(7, 0, 16383)" style lines when a skip press fires.